The GUI rendering tests each carry their own copy of the same setup and pixel-reading code. That code loads local texts if they are missing, selects the GLUT window and reads back the colour buffer. The VRML renderer test is one of these copies. The copies drift apart and make every new picture test longer to write. One shared way to prepare the window and read a frame back is wanted across the GUI tests.

Today the VRML renderer GUI fixture does its own preparation in SetUp. It calls readLocalTexts when localTextTables has no entry for qPrefs.language, then calls glutSetWindow on its window. Its pixels() helper calls glFinish, sets GL_PACK_ALIGNMENT to 1, selects GL_BACK and reads W by H RGB bytes with glReadPixels. The scene, object chooser and reference-image tests contain near-identical code. Some of them go further and capture stdout around drawing. They are moving to a shared picture fixture header, so this file should use the same helpers. I'll replace the text-loading and window selection with useTestWindow(window), and make pixels() return readWindowRgb(W, H).

I am not turning this fixture into a PictureTest subclass the way the object chooser test is. It derives from VrmlTest, and its SetUp and TearDown do VRML-specific work around qWindowIds[WIN_3D] and qMode. A small function swap keeps that behaviour intact. The at() helper still indexes the buffer bottom-up with three bytes per pixel. That only holds if readWindowRgb keeps the same packing and row order, so I need to check it. The existing pixel assertions should still pass unchanged, and that is the test.